When a save runs without a read before it (for example, because the read could not finish its own save), and a plain backup copy sits beside a file that does not hold the copy's bytes, the save rewrites the copy and those bytes are lost. This happens whether the file differs from the copy or is missing. The copy's bytes should survive the save somewhere on disk, beside any differing file bytes. Separately, when a put-back keeps bytes that no proven copy holds, the notice should name the place where they stay for good, not a name that later damage will move.

Today `WriteKeptFile` keeps the current file's bytes aside before writing, using `Superseded::byAProvenCopy` or `Superseded::byNothing`. It does nothing for a plain copy. The save then writes the file and the copy anew. If no read ran first, nothing has already moved the copy's bytes to a safe name. So when the file differs from the copy, or is missing, the plain copy was the only record of those bytes, and the save erases it. The fix belongs in the save itself. I don't want to rely on a read having run first, because the case I'm fixing is exactly the one where that read could not finish.

I'll add one check before the write. If the copy is plain, the file does not hold its payload, and the new bytes also differ from that payload, I pass `copy.raw` to `KeepAside` under the backup path with `Superseded::byNothing`. A failure there fails the save, like the existing keep-aside. The two exemptions matter. When the file is read and equals the copy, the file's own bytes are the record, and the existing handling probably covers them. When the save writes exactly the copy's payload, nothing is lost. Both "file differs" and "file missing" fall outside the exemptions, because a missing file is never a read that matches.

The second part is what gets reported. `KeepAside` with `byNothing` currently calls `KeepForGood` only for a yes or no, then answers the latest damaged name. That name later damage moves past the last age, so a notice pointing there goes stale. I'll make `KeepForGood` return the name it used: the first free unrestored name, or an existing one that already holds the same bytes. It returns nothing when it fails, and `KeepAside` passes that result straight through. As a result, put-back notices for "a file that differs from a plain copy" and "a damaged file beside a plain copy" now name `KeptFileUnrestoredPath(file.path)` instead of the damaged path. The existing reporting test's expectations need to change to match. The other cases in that test keep their expected results.

The new test loops over a differing file ("list 3") and a missing one, with a plain copy holding "list 34". After saving "list 35", it checks that the file and the copy both begin with "list 35" in `Describe()`. It also checks that "list 34" is held on disk and, when there was a file, that "list 3" is held too. A scoped trace tells the two runs apart.